When a Custom API bar in a reply has no "symbol" field, it is silently dropped today, so a service that returns only plain bars for the one symbol asked about produces nothing. Such bars should be credited to the requested symbol so that history and quotes from these services arrive.

At present the bar parser drops any bar object that has no "symbol" field. The data-driven row "bar without symbol dropped" pins this down: a top-level array holding one symbol-less bar yields an empty list. Many simple services answer a per-symbol request with plain bars and never repeat the symbol, so every one of those bars is lost. The parser already knows which symbol the request was for, so a missing field can default to that symbol rather than be treated as a reason to drop the bar. Bars that do name a symbol keep their own.

I am rewriting that row. The new one sends a "data" object holding a symbol-less bar followed by the usual "A" bar, and expects {"REQ", "A"}. That checks that defaulting and explicit symbols can mix, and that order is kept. The other rows stay as they are, so string prices and zero prices are still dropped. On the API side, the routing test's reply probably needs its symbol removed as well, so that a bare bar still lands on AAA.